The fill's result today is a whole new picture converted back from the engine, so it only matches the original outside the marked pixels because the main window patches it up afterwards. The fill itself should return a picture that equals the original everywhere except the marked pixels. In those pixels only the colour changes and alpha is kept, so every caller gets a correct result without extra steps.

At present fillDocument builds a fresh picture of the document's size with newPicture, then writes the whole colours matrix into it with the plain matToImage. That output differs from the original picture everywhere the conversion isn't lossless, including alpha. MainWindow::patchfillFinished repairs this with keepUnmarkedPixels, restoring unmarked pixels and the original alpha inside the mask bounds. That contract is easy to forget and leaves callers holding a half-correct image.

I'll start the result as a row-by-row memcpy of the picture. Each row copies width times 4 bytes, because both images are 32-bit. Then I'll use the mask-aware matToImage overload with document.mask->bounds and the mask image. That overload is documented to leave unmarked pixels as they are, and I'm assuming it also keeps alpha on the marked ones. This makes keepUnmarkedPixels and its header declaration dead, so both go. MainWindow drops the call and the rasterconversion include, and the header comment for fillDocument is updated to match. A test should check two things: outside the marked pixels the result equals the picture bit for bit, and marked pixels keep their alpha.